The driver installer's download and signature check read BRINDOVA_CA_FILE and BRINDOVA_AMS_CA_FILE from the environment in every build, including the shipped program. Anyone who can set those variables can make the installer trust an extra CA. Those bundles exist only for tests. The program should trust the system's anchors alone, while the command harness and the in-process download tests keep working with the test CA.

Today ams_download_settings_from_env fills in the base URL and the download directory. It also reads the two CA variables directly into ca_file and verify_ca_file, so the real program honours them too. I want the reading moved out of the settings code and into test-only places. A build flag would fork behaviour, and an env check cannot tell a test from a user. So I'm going with a process-wide hook in the system commands, set_ams_settings_hook. It is an atomic function pointer that is called last on the finished settings, and it is null by default. The harness's main registers a small trust_test_ca_files that copies the variables in, and only when they are present and non-empty.

The harness includes platform/env.hpp and commands/system.hpp for this, and the file's header comment documents the two variables. The download test fixture installs its own copy of the hook in SetUp and clears it in TearDown so other tests stay unaffected. A test should pin down that with the hook cleared, both CA fields stay empty even though the variables are set. It should also check that the download then fails with the "下载失败: " prefix, that the server logs nothing, and that msiexec is never started.